When the user refreshes a media memory view, or when the view first reads the player on opening, the whole window freezes until the player's directory has been read. Over a slow link this can take a long time. The window should stay responsive while the read runs and show the result when it arrives. The program must also not close underneath a read that is still running.

Right now Refresh() does everything on the UI thread. It sets busy_, clears the insertion mark, the selection and the sources, sets the port, calls device_->Refresh() synchronously, and then shows the rows and size lines, clears busy_ and updates the buttons. FirstRead() calls it directly and reports to the frame straight afterwards, so both the Refresh command and the first read block the event loop for the whole device read. I am splitting Refresh() into a begin half and an end half around the device call. The synchronous form stays, because the reply to another program's command needs the answer at once. The Refresh command and FirstRead go through a background variant that runs device_->Refresh() on a std::thread member, then queues the end half back to the view with a completion callback. FirstRead's silent-mode reset and report move into that callback.

There are edge cases to handle. A second request while busy_ is set must be ignored, and FirstRead should also skip when busy. The previous thread has to be joined before a new one starts. The destructor must join the thread so the queued call never runs on a dead view. The wait cursor becomes an override cursor that is restored when the result arrives. A test should hold a slow read and check three things: the event loop keeps ticking while the view stays busy and unloaded, closing all media windows is refused during the read, and the rows appear once the read is released.